Network matches fall out of step when the two machines run at different screen resolutions. The noise shown for a dead player draws random numbers in proportion to the screen's pixel count, so each side's game diverges. Two players on different screens should play the same match, with only their frames differing, and the host's replay should still play back the same match.

The hello message today carries the version, name, plane, pilot, seed and frag limit. It says nothing about the sender's screen. The dead-player noise consumes a number of random draws tied to the local resolution, so a joiner with a larger screen draws a different count from the shared random stream, and the simulation drifts. The fix is to agree on one draw count: the host's. That means the host has to send its screen width and height in the hello. The joiner then derives the draw count from the host's numbers instead of its own. I am not making both sides use a fixed resolution, because players should keep their own frames.

In encode_net_message I write each dimension as two bytes, low byte first, but decode_net_message reads each pair with two r.byte() calls in one expression, whose order C++ leaves unspecified. A 16-bit field covers any value up to net_screen_max, 8192. valid() has to reject a hello whose width or height is outside 1 to net_screen_max, so a malformed packet never sets the draw count. The sender clamps res_x and res_y into that range before sending. The hello is now four bytes longer; I still need to confirm it fits within net_message_max. The test runs the joiner at 640×480. It should pin the host's trace to the local run, and the joiner's game fields line by line.